Pages loaded from bytes with no byte-order mark and no declared encoding are always decoded as UTF-8. Legacy 8-bit pages in Windows-1252 therefore come out full of replacement characters instead of their real text: ÿ, €, and so on. Unmarked bytes that are not well-formed UTF-8 should be read as Windows-1252. Text marked as UTF-8 should still have its ill-formed sequences replaced with U+FFFD.

Today `DecodeBytes` in the edit component checks only for a UTF-16 LE mark and a UTF-8 mark. Everything else goes through `Utf8ToWide`, with any UTF-8 mark stripped first. Its comment promises Windows-1252 where UTF-8 does not hold, but nothing implements that. Every ill-formed byte becomes U+FFFD. I am replacing that local helper with a shared `DecodePageBytes` used by both `CompleteLoad` and `Document::LoadBytes`. It decides in this order: a mark (UTF-8, UTF-16 LE or BE), then the Content-Type charset, then a META declaration near the start. Failing all of those, well-formed UTF-8 is read as UTF-8 and anything else as Windows-1252. This is better than patching the helper because the editor and the engine then agree on one decoder.

This changes what the existing test means. The "ill-formed UTF-8" case feeds unmarked bytes like \xff and \xc3(. Under the new rule those would be read as Windows-1252, not replaced. So that case gets a UTF-8 mark to keep testing replacement. I am also adding a separate Windows-1252 case where \xff becomes ÿ and \x80 becomes €. The test should pin down the euro sign in particular, because a plain Latin-1 decode would get \x80 wrong.